Alt+letter access keys on tab windows only work for single-byte ANSI characters today. A tab labelled with a Cyrillic, Greek or Japanese mnemonic can't be reached from the keyboard. Characters from a double-byte code page, or keys delivered as VK_PACKET, never match either. Tab access keys should work for any letter the user can type and match without regard to case, the same way dialog and menu mnemonics are meant to behave.

Right now CExtTabWnd::ItemFindByAccessChar takes a char and upper-cases it with CharUpperA. For each visible, enabled item it does a naive Find('&') in the text and compares the single byte after it. So a "&&" literal ampersand would be taken as the mnemonic. A double-byte character is cut to its lead byte. Anything outside the ANSI byte range can't be expressed at all. The caller in the tab page container also narrows whatever ToAsciiEx produces to its low byte before passing it in. The shared CExtMnemonic helper already defines how a mnemonic is parsed from text (whole characters of the active code page) and compares code points case-insensitively through SameCharNoCase. Rather than patch the local parsing, I'll route the check through CExtMnemonic::Matches so tabs follow the same single rule as menus and dialogs.

The signature becomes UINT nChar, in both the header declaration (which is virtual, so overrides elsewhere still need a look) and the SpyKey caller. The caller gets its character from CharFromKey, which also handles VK_PACKET data through lParam. The early return for '0' and 0 stays, and so do the start/wrap search logic and the visible/enabled skip. Tests should pin down several cases: a Cyrillic mnemonic matched with either case, "&&x" not matching 'x', a double-byte mnemonic matching in its code page, and a disabled item being skipped.